Loading a language's texts reads the whole INI file once for every key, and a language file holds some hundred keys. That makes loading slow for no reason. Loading a section's texts should read the file once, and each text should come out exactly as a single read gives it today.

Today IniFile::readString calls readLines, then findKey, then keyLine, and then decodes and truncates the value to kMaxValueLength. LanguageTexts::read calls readString for each entry in m_keys, so it reads and splits the file again for every key. The lookup itself is cheap. The cost is rereading the file. I'll move the lookup out into a private static helper that works on an already-read list of lines. readString then becomes readLines plus that helper, so its behaviour stays the same. A new public readStrings reads the lines once and runs the helper for each (key, default) pair, returning the values in the order given. I choose this over caching lines inside IniFile because a cache would have to be invalidated whenever something writes to the file.

LanguageTexts::read then builds its list of pairs, makes one call, and zips the results back into m_texts by index. The test should check that a batch matches the single reads, in order. It should include a missing key that gets its own default, and an upper-cased key that matches the same way readString matches it.